Drawing a sweep figure, where one input is varied and the answer is re-solved at many points, costs more than it should. Every sample allocates its own list of responder values and its own copy of the short answer text. Checking for an existing sample scans every sample taken so far. Each point's input text is formatted in between solves. The same labels and numbers are formatted more than once when the caption is written. I want sweeps to do less copying and less repeated work per point. The figure, its title and its caption must come out exactly as they do today.

Today each `SweepSample` owns a `std::vector<std::optional<double>>` with one entry per responder and a `std::optional<std::string>` for the short text. `read` fills both, and `base` does the same from `ctx_.outputs`. So every evaluated point costs at least one heap allocation for the values, and often another for the text. That text is usually one of a handful of repeated words, or "yes"/"no". `has_sample_at` runs `std::any_of` over all samples. `pass` calls it for every candidate point in bisection order, so the duplicate check grows quadratically with the sample count. `draw` also calls `quantity_label` for the first responder twice, and builds `quantity_ref_name(*first)` and `figure_number` of the same values once for the marker label and again for the caption.

I plan to give the `Sweep` flat storage. One `values_` vector holds every responder value, and each sample keeps only an offset into it. A `texts_` list holds each distinct short text once, and a sample keeps a `uint32_t` index into it. A sample becomes a small trivially copyable struct with an `any_value` flag, so `solved()` needs no scan. Reading the text as a `std::string_view` avoids building a string just to compare it. That needs an `output_short_view` beside `output_short_text`, for both answer outputs and raw rows. The view only lives as long as the outcome, so a new text must be copied into `texts_` before the outcome goes away. Comparing it with existing entries is fine.

For the duplicate check I keep a separate sorted `seen_` vector of x values. `push` inserts each x with `upper_bound`, and `has_sample_at` does a branch-free binary search for the last value not above x, then compares it with x. A `std::set` or a hash set would bring per-node allocation or hashing back. The plain sorted vector stays compact, and inserts stay cheap at the sizes involved. NaN has to stay out of `seen_`, because it would break the ordering. That matches the old behaviour, since `s.x == x` was never true for NaN anyway.

In `pass`, I write all the points' input texts into one string before the loop and record where each one ends. A new `take(x, text)` overload hands its slice to `set_varied_text`. Formatting numbers in a tight batch keeps the conversion code warm, instead of running it cold between solves. This assumes `write_varied_text` and `set_varied_text` together do exactly what `vary_inputs_in_place` does today. That needs checking where those helpers live. The two-input map can take the same route: vary the inputs in place, read rows directly when `outputs_are_rows`, and compare views when finding categories.

Edge cases need care. A failed sample has no values offset, so `value_of` must return nothing for `NO_VALUES`. It also guards `j` against the responder count, as the old bounds check did. Text indices only ever point into `texts_`. Any sample that has a text counts as solved, so `distinct` in `draw` can come from the first-met indices of the solved samples. That keeps the order the old code produced after `sort()`. In `draw`, I cache the first responder's label lazily. I also format `first_name`, `x0_text` and `y0_text` once and reuse them. The caption used `figure_number(marker->second)`, which equals `*y0`, so the text is unchanged.

Tests should pin down that titles, captions, marker labels, shading texts and their order, and the series points match the current output for sweeps with several responders. They should also cover a sweep with failed points, with slow points, and with boolean answers. `has_sample_at` needs its own checks: an empty list, exact hits, near misses, and NaN. The two-input map must give the same categories whether the answer has rows or not.